When a configuration file has been cut short, for example by a partial copy or an interrupted save, loading it reports "Root element has sibling". That message names a side effect of the cut and hides the real problem, which is an incomplete file. The report should say that the document ends early, give the offset where the text stops, and keep the first underlying error in parentheses. Separately, pointing the loader at a directory should be refused with one plain reason, "Not a regular file", instead of the system's error text.

Today, when Parse reaches the end of the text with elements still open, it notes "Element 'VEXAR_CFG_FILE' at offset 0 not ended". The children of those unclosed elements are then regrouped beside the root, so the later hasSibling check overwrites the result with "Root element has sibling". A truncated configuration therefore looks the same as a file with two top-level elements, which is misleading. The same happens when a node itself runs off the end: the scanner's unterminated path records it, but nothing says the text simply stopped.

I will track whether the text ends inside a node or an element. An unterminated node sets this, and so do elements still open at the end, except when parsing stopped because the index was full. When this happens, the result becomes "Document ends early (truncated) at offset <text length>", with the first recorded error added in parentheses. I prefer this to just dropping the sibling override, because the offset and the word "truncated" tell the user what actually went wrong. The LoadFile prefix ("54 bytes, ") stays as it is. The two.xml case must still report "Root element has sibling", because it is complete text with two roots and no truncation. Separately, LoadFile should refuse anything that is not a regular file, probably by checking before it reads, since a device or FIFO may never end. That refusal gives "Not a regular file" for a directory.

In this test file I update the expected messages for cut.xml in both the load test and the SaveCanDatabases test. The byte counts stay at 54 and 35, and the expected root element is VEXAR_CFG_FILE. I also update the directory case to expect "Not a regular file". The workspace and XML document tests need matching updates.